The status-poll tests read the recording UI fake's message list by reaching straight into its public data member. That ties every assertion to how the fake stores what it records. The fake is about to change: windows are moving to a shared set of session services, and another window may borrow the port, so the fake may need to record or assemble messages differently. The tests should ask the fake for the messages it reports through its accessor. Every expectation about message text, count and order must stay exactly as it is today.

Today this file checks user-facing messages by reading `ui.messages` as a plain container. It calls `empty()` on it, compares it with `EXPECT_EQ` against a `Commands` list, asserts its `size()`, and indexes `[0]` to search for "Accel". Each of these reads the fake's storage directly, so the fake cannot change how it keeps messages without breaking every test that looks at them.

The need comes from the wider work. The window is now built from `session::WindowServices`, not `mainwindow::MainWindowContext`, and there is a port-loan path where another window borrows the port. The recording UI is probably shared more widely under that arrangement, and it may need to keep its record private or build it on request. For that it must hand messages out through a member function, not expose a field. Once the fake offers `messages()`, every caller has to switch over in the same step, or the build breaks.

I could leave the public member and add the accessor beside it. But then there would be two ways to read the same thing, and old callers would keep the field alive. A single accessor, with all call sites moved to it, gives a clean break. The motion, startup and simulated-controller tests make the same switch, so the whole suite uses one form. I will not wrap the calls in a local helper in this fixture either. Writing `ui.messages()` inline reads the same as before and matches the other files.

The edits in this file are mechanical, but a few details matter. `ui.messages()[0]` depends on `ASSERT_EQ(ui.messages().size(), 1u)` having held first, the same order as before. The `EXPECT_EQ` comparisons against `Commands{...}` need the accessor to return something `EXPECT_EQ` can compare with `Commands`. Probably that is a const reference to the same vector type, so that printing on failure still works. If the accessor returned a temporary, calling `find` on the indexed string within the same full expression is still fine, so nothing here keeps a reference past its statement. The startup test keeps `const std::string& text = ui.messages()[0];` as a named reference, though. That is only safe if `messages()` returns a reference to stored data, and I need to confirm the fake does that.

Nothing in the assertions' meaning changes. The expected texts stay the same: "No Reply to Command: AI2" followed by "Communication Error!", the lone "No Reply to Command: EO", "No Reply to Command: MM", "No Reply to Command: PX" with "Communication Error!", and "Communication Error! The device has been removed.". The checks that the poll stays silent also remain. So does the surrounding state: `window->statusPhase()`, `state.LinkOpen`, `sent()`, and the `shown`/`lit` display checks.

There are no new behaviours for this file to test. The test that matters is that the whole suite compiles and passes against the new accessor with the same expectations. The new behaviour, the port loan pausing the poll and closing the port until the loan ends, is covered separately in the startup tests. I should still search the rest of the project for any leftover `ui.messages` field access, since a missed one would only show up when the fake drops the field.